The script editor window has three gaps. Open, Clear and Pack Hdr replace the script text without warning, so unsaved edits can be lost with one click. Double-clicking a command in the list pastes its text at the raw caret, often in the middle of a line, instead of where the editor's own rules say a command belongs. And a script cannot be run from the editor at all. Wanted: a warning before edits are dropped, with Cancel keeping them; commands placed at a sensible point with the caret after them; and a Run button.

Today the Qt editor builds its row of buttons from a small table of label and member-function pairs: Open, Save, Save As..., Clear and Pack Hdr. Open, Clear and Pack Hdr go straight to the core (`core_.open`, `core_.clear`, `core_.packetHeader`) and then call `showCore`, which overwrites the edit box. Whatever the user typed since the last save is gone, with no question asked. The double-click handler calls `insertPlainText` with `toEditText(core_.insertion(row))` at the Qt cursor. So the insertion lands wherever the caret is, and the core, which holds the real text with CR LF line ends, has no say in where it goes.

For the warning I want one helper that the three destructive buttons call first. It calls `takeText` so that `core_.unsaved()` sees the current contents of the box, not a stale copy. It returns true when nothing is unsaved. Otherwise it asks through `ui_.messageBox` with OkCancel and a warning icon, and any answer other than `kCancel` lets the action go ahead. Going through `UiPort` rather than a raw QMessageBox keeps the message hook usable in tests. Save and Save As stay as they are, since they don't throw text away.

For insertion I move the logic into a member that works on core text. An empty insertion does nothing. I take the text first, then turn the Qt caret into a byte offset of the core text by converting the prefix before the caret with `fromEditText`. That matters because each line end there is two bytes, not one. The core's `insertionPoint(caret)` picks the real spot. I insert into `core_.text`, redisplay it, and put the caret just past the insertion by converting the core prefix up to that point back with `toEditText`. I could keep `insertPlainText` and move the cursor in Qt terms, but then the placement rule would live in the widget and would have to copy the CR LF handling. Keeping it in the core keeps it testable without a GUI. `insertionPoint`, `unsaved` and `run` have to exist on the core, and I need to check whether they do or must be added. The header needs the new slot declarations, plus the dialog text and title constants if they don't exist yet.

Run is one more entry in the table. It is enabled only when `core_.run` is set, and the slot checks it again before calling it with the freshly taken text. I give every button its label as object name so tests can find them.

Tests should check these cases. Run is disabled without a callback, and with one it receives the current text in CR LF form. Open, Clear and Pack Hdr with unsaved edits raise exactly one question: Cancel keeps the text, and OK goes ahead. With no edits, no question is asked. A double-click places the command where `insertionPoint` says, even when the caret sits mid-line or after several lines, and leaves the caret right after the inserted text.